The audio processor class is carrying too much. Alongside its parameters and its routing, it directly owns the twelve programs, the current program index, the A/B live-set handling, the preset paths and their locking. Every place that reads or writes the live value repeats the same lookup of the current program and its active channel. The program side should be a self-contained piece the processor holds and keeps in step with its parameters. That makes the program logic easier to reason about and to test on its own. Host-visible behaviour must not change.

Today the processor holds `std::atomic<int> currentProgram` and `std::array<Program, numPrograms> programs` with `numPrograms` fixed at 12. The preset-path accessors, `getStoredProgramValue` and `copyActiveSetOntoOther` are out-of-line members that reach into that array. On top of that, `hostValue`, `parameterValueChanged` and `storeAndRouteChange` each repeat the same idiom: load `currentProgram` relaxed, index `programs`, then get or set the value at `getActiveChannel()` for the parameter index. The class comment already says the routing is a separate thing. The programs deserve the same treatment.

I'll move all of that into a program bank that owns the array, the current index and the preset paths. It exposes `getProgram`, `getCurrentProgram`, the path getters and setters, `getStoredProgramValue`, `copyActiveSetOntoOther`, and a live-value pair, `getLiveValue` and `setLiveValue`, that captures the repeated idiom. The processor keeps its public surface unchanged and forwards each call inline. The editor and other callers then need no edits, and `numPrograms` becomes the bank's constant instead of a second literal. I considered handing callers the bank directly, but the processor has to keep programs and parameters in step, so it should stay the one entry point.

Locking is the subtle part. The header says the preset paths are always read and written under the resynchronisation lock, because a restore on the host's thread rewrites them while the editor reads them. That lock is also what the processor uses for `resyncDepth` and `pendingAnnouncements`. I can't give the bank a private mutex, because the processor's resync scopes must still exclude path access. So the bank takes a reference to the processor's `resyncLock`. That forces a declaration-order change: `resyncLock` has to come before `programBank` among the members so it is constructed first and destroyed last. Getting this wrong would bind the reference to an unconstructed object, so I'll move its declaration up rather than rely on luck.

The live-value accessors must keep the present semantics exactly. They use a relaxed load of the current index, the active channel of that program, and no extra locking, because `hostValue` runs on the audio side for the NaN fallback. `setLiveValue` replaces only the storage step in `storeAndRouteChange`. Setting `parametersChanged` and calling `routing.hostParameterChanged` stay in the processor, since they concern routing and not programs. `setCurrentProgram`, `getProgramName` and `initPrograms` still live in the processor's source. Each of them needs a look to make sure they go through the bank and don't name the removed members. The state save and restore code probably touches `programs` and `currentProgram` too and will need the same rework.

`getCurrentProgram` now returns the bank's value. Its implementation should keep the relaxed atomic load, since hosts call it from arbitrary threads. The out-of-line definitions of the path functions and `copyActiveSetOntoOther` must be deleted from the processor's source, or they will clash with the new inline bodies. `copyActiveSetOntoOther` keeps its documented contract: it copies the seven stored values only, touching neither the parameters, the paths, nor the flags, and tells no host.

For tests, I want the bank exercised on its own. `setLiveValue` followed by `getLiveValue` should round-trip on the current program's active channel and leave the other set untouched. Switching the current program should change which values `getLiveValue` returns. Copying the active set onto the other should copy the values but leave the preset paths alone. Preset paths set per program and set should read back correctly. At the processor level, a full state save and restore, and a program change through the host, should give the same parameter values and paths as before.